The composition-normalising tests claim to check that the sum of the entered shares is held in 32 bits, but they don't. The case they rely on, a share of 2^24 beside two shares of 1, prints the same whether the sum is a float or a double. If someone widened the sum to double precision, every test would still pass. I want a test that fails clearly when the sum is not 32 bits, because the printed shares are what the calculator receives. The misleading comment on the existing case should also say what that case actually shows.

Today the EdgeCases test feeds NormaliseComposition shares of 16777216, 1 and 1. Its comment says a double-precision sum would print the first share as 0.999999. That is wrong. In double the share comes to about 0.99999988, and at six decimals that rounds to 1.000000, the same text the float sum gives. So the expectation " -c 1,1,1.000000 -c 2,1,0.000000 -c 3,1,0.000000" holds for both widths and protects nothing about the width. I'll keep the case, since it is still a fair edge case for large ratios, and rewrite its comment so it no longer claims to separate float from double.

To actually pin the width I need inputs where the two sums differ by far more than the six-decimal rounding. Hunting for a small rounding difference that survives printing would be fragile and hard to explain. Overflow is blunt and clear. Two shares of 3e38f are each finite floats, below the float maximum, but their sum overflows 32 bits to infinity. Each share divided by infinity is exactly 0, so both print as 0.000000. A sum in double stays finite and gives 0.5 each. Division by infinity gives a clean zero and no NaN, so the expected text is stable.

The new test should check both outputs, itemTexts ("A= 1  Z= 1  W= 0.000000" and "A= 2  Z= 1  W= 0.000000") and compositionArgs (" -c 1,1,0.000000 -c 2,1,0.000000"). The list text and the command argument probably come from the same formatting, but a regression could touch only one of them. While I'm in the file I'll also wrap the over-long "a second run is the same" assertion to match the line length used elsewhere. That is purely a formatting change and does not alter behaviour.